Committing an edit copy should obey the same asset-folder rule that installing a folder already does. Two cases break this today. If the edit copy has been swapped for a symbolic link, whether to a folder elsewhere or to the asset's own installed folder, a commit should refuse it, in the rule's words, and move nothing. If a file in the edit copy also has a hard-linked name outside the folder, the installed asset should get its own copy, as an install gives it. Otherwise a later write to the outside name silently changes the installed asset.

The end-to-end suite for the asset-folder rule already checks that commit and install refuse a linked config, and refuse a creator's config.txt beside a config.chump, in the same words, without touching the installed asset. It says nothing about the edit copy itself being a link, or about a plain file that has a second name outside the folder. Those are the two gaps I want closed, on the commit path first.

For the link case, the commit probably acts on the edit copy path as if it were a folder. If that path is a symlink, it either works through whatever the link names or moves the link itself into the installed place. Both outcomes are bad. When the link points at a folder elsewhere holding the edits, that outside folder becomes the asset, or gets moved out from under the user. When it points at the asset's own installed folder, the commit risks replacing the installed folder with a link to itself, or moving the folder onto itself. So the commit should check the edit copy's own status, not what it resolves to, and refuse when it is a link. I won't follow the link and commit what it names: the rule says an asset folder is a folder of its own, holding only folders and plain files. The refusal reads: "Cannot commit the asset: its edit copy <path> is itself a link: an asset folder is a folder of its own, holding only folders and plain files; put a copy of what it names in its place." Using the rule's wording keeps this in line with the other refusals.

For hard links, a hard-linked file is a plain file, so refusing it would go beyond the rule. The right outcome is that the installed file has its own inode with a link count of one. I'd guess install already copies file contents while commit moves files by rename, which keeps the shared inode. That guess still needs checking in the commit code. Whatever the cause, commit should copy such a file rather than carry its identity across.

The test for the link case runs two targets in a loop, each under a SCOPED_TRACE. The first is a folder "moved" holding the real edit copy plus an edits.txt. The second is the installed folder itself. After each refused commit, I check that the link is still a link, and that the installed path is still a real directory (via symlink_status) whose config.txt is unchanged. I also check that edits.txt in the moved folder is untouched, and call the existing ExpectInstalledUnchanged. The second target is the dangerous edge, so it has to be in the loop and not left as a thought.

The hard-link test uses stat from sys/stat.h to compare inode numbers and to require st_nlink equal to 1, and it checks the file's content. It covers commit of an edit copy with a hard-linked shared.txt. It also covers install of a fresh folder with kuid 414100:3502, which should land in kuid_414100_3502_0 with its own copy. Finally it writes new text to the outside name and confirms the committed file still reads "shared\n". That last check is what the user actually cares about.

The new asset_copies.h include is not for Edit and InstallFolder, which the suite already used before it; I still need to confirm what it provides before relying on it. Beyond the tests, the commit code needs the link check before it moves anything, and a copy in place of a rename wherever that applies.